The element and node selection dialogs ("Chọn phần tử", "Chọn nút", "Danh sách ", "Danh sách nút  ") exist as four separate classes. The element and node versions of each dialog duplicate each other's members and behaviour. Any code that cares about "a selection dialog", such as the main window's check when a dialog closes, has to list all four by name. I want one choice dialog and one list dialog, each able to work on elements or on nodes, so the shared behaviour lives in one place. Every item, capacity, label and pick mode must behave as it does today, and the commands must keep their four dialogs under the same names.

Today the header declares four independent QDialog subclasses. TFrmChonPt and TFrmChonNut each carry a model reference, a QButtonGroup of items, item()/setItem(), BitBtn1Click/BitBtn2Click, a reject() override and the RadioGroup1/BitBtn1/BitBtn2 widgets. TFrmDanhSachPT and TFrmDSNut each carry Label1, Edit1, two buttons, their click handlers and a showEvent override. The only real differences are what they pick. The choice dialogs offer six items for elements ("Tất cả", "Phần tử", "Cửa sổ", "Danh sách", "Song song X", "Song song Y") and four for nodes ("Tất cả", "Danh sách", "Nút", "Cửa sổ"). The list dialogs differ in label, capacity and focus behaviour. The main window's dialogClosed needs four dynamic_casts just to recognise a selection dialog.

The need is plainly duplication. Two pairs of near-identical classes drift apart as soon as one is fixed and the other is not. I'll introduce an enum PickedItems { Elements, Nodes } and two classes, ItemChoiceDialog and ItemListDialog. Each takes the model and a PickedItems in its constructor, stores it in picked_ and exposes picked(). The header comments move to the classes and spell out the differences. For the choice dialog these are the item lists, the pick mode that "&Nhận" stores (ElementPickMode or NodePickMode), and that the operation applies at once for "all" and for the parallel-axis items. For the list dialog these are the label ("Tên phần tử " or "Tên nút "), the bound (kElementListCapacity or kNodeListCapacity), and that the node list retakes focus whenever it is activated. I forward-declare QEvent because that focus handling probably needs an event override in the merged list dialog. I still need to settle exactly which handler the implementation uses.

I could drop the four names and have the commands construct the two classes with a PickedItems argument, but the commands keep these four dialogs for the whole run by those names. So I keep TFrmChonPt, TFrmDanhSachPT, TFrmChonNut and TFrmDSNut as thin subclasses whose constructors only pass the right PickedItems to the base. Their constructor signatures stay exactly as they are, so callers elsewhere should compile unchanged, though I'll check for any that touch members the merge renames. I keep Q_OBJECT on them so they stay distinct meta-types. A type alias would not work because both names in a pair map to the same class with different arguments.

The edge cases come from the bodies, which now branch on picked_. setItem and item() must respect the right count, 0..5 versus 0..3, so a node dialog never gets a "Song song" item. The item indices mean different things per kind: index 1 is "Phần tử" for elements but "Danh sách" for nodes. The mapping to the pick mode must therefore go through picked_, not a shared table. The list dialog must read against the right capacity and must not give the element list the node list's focus grab. The dialog titles keep their exact text, trailing spaces included.

Beyond the header, the implementation file merges the two bodies of each pair. TFrmChinh::dialogClosed can then test dynamic_cast against ItemChoiceDialog and ItemListDialog instead of the four leaf classes. That check treats these dialogs as staging only, and the shorter check keeps recognising every selection dialog. SelectionHost code that reaches into the dialogs should be looked over for members that moved.

A test should construct each of the four dialogs and check picked(). It should check that the element choice dialog accepts items up to 5 while the node one stops at 3, and that each stores the right pick mode on "&Nhận". It should check that a list longer than the matching capacity is refused and that the labels differ. It should also check that all four still cast to the base classes the main window tests.